When waypoints go to a Garmin receiver, names and comments are cut to their field width by plain byte count. This can split a CP932 or UTF-8 character in half and leave a broken trailing byte on the unit. On receivers that use the Japanese character set, half-width katakana that the receiver itself sent, such as ｱ, come back as "0", so downloading and re-uploading changes names. Names must be cut only at whole characters, katakana read from the receiver must go back unchanged, and the user should be told before upload about names the receiver cannot show.

Today `copyText` takes `textLength(text, limit)` and copies that many bytes into the name or comment field. For the older layout that is `copyText(d, name, 6)` into six space-padded bytes. Nothing checks where a character ends. A CP932 name like "A富士山頂" has a two-byte character running across the sixth byte, so only its lead byte gets copied. UTF-8 names have the same problem with their three-byte characters. The comment field has the same cut at its edge. The receiver then holds a half character, and downloading it again gives garbage.

The Japanese name table has a second fault. Decoding code 33 gives char(177), which is ｱ, but `CharToReceiverCode(177)` returns 82, the code for '0'. So a waypoint the receiver sent as ｱ goes back as "0". The current round-trip test even asserts this: it builds a name, expects `d[1] == 82`, and decodes the same packet to "0" where ｱ was. The encoder should be the exact inverse of the decoder over the receiver's range. Every code from 32 to 94 should decode to a character that encodes back to the same code. Characters outside the table, such as Latin letters, '?' and kanji lead bytes like 0x95 or 0xE5, still go as 82.

For the cut, I want `copyText` to take a code page and use `fitWholeLength`, a codepage helper that returns the longest prefix within a byte budget that does not end mid-character. It can only judge the last character if it sees the bytes after the limit. So `fittedLength` measures the text up to `limit + 4` and lets `fitWholeLength` trim back. Four extra bytes cover the longest UTF-8 sequence. I could make the packet code decode characters itself, but that would copy logic the codepage module already owns, and the CSV/POT paths need the same rule. For the page: a receiver with `CharSetForId(productId) == 2` stores CP932 single-byte characters whatever the program's active page is, so `namePage` picks CP932 for those and `activeCodePage()` otherwise.

Some edge cases need care. Half-width katakana in CP932 are whole single bytes and must never be trimmed as if they were lead bytes. In UTF-8, a stray continuation byte is not a cut character and stays. Padding must stay as it is per layout: spaces in the older records, NULs in D108. A null `text` must still give length zero.

Other parts have to follow. The upload commands should list names the receiver will show differently, as "name -> shown", and ask before sending. That means a helper that renders a name the way the receiver will display it, where ﾌｼﾞｻﾝ-1 survives and "A富" becomes "000". The transfer-link test that expects `{48, 82, ...}` for an uploaded Japanese name has to expect 33 in the second position, and an end-to-end run should show kana names surviving download and re-upload byte for byte in both layouts.

The tests here should pin down several things: the full 32–94 round trip, the out-of-table characters mapping to 82, and the shown-name helper on a kana name and a kanji name. Packet tests should cover a D103 CP932 name cut to "A富士" plus a space, a 41-byte comment that drops a split 山, a UTF-8 name cut to "A富" plus two spaces, and a D108 name that loses a split 朝 and is NUL-padded. Each case sets the active page, so the test must put it back to UTF-8 at the end.